The persistence test helpers no longer build. The program's shell header has been split up, and a kind's starting points are now given as a range like the other game parameters. The program also ends by reporting an end with a status and a message. Tests that drive code which ends the program should behave as the real program does: print the message and exit with that status, with no exception escaping into the test.

The test support now includes trivia/shell.h and fills a random game's starting points from kind.starting_min and kind.starting_max. Both are gone. KindRanges now holds starting_points as a ParamRange, so the draw becomes random_in over kind.starting_points.min and max. For casino that range is 100 to 1000, and for the other kinds it is 0 to 0, so the values drawn should not change. The helper still touches shell.backend in the PersistTest destructor. The shell state probably comes through trivia/screen_parts.h now, which needs a look when building. The end of the program is now carried by trivia::ProgramEnd, which has a status and a message, so I include trivia/program_end.h.

Some persistence tests run code that can end the program. They want the process-level outcome, not a caught exception. So I add run_as_the_program. It runs the work, and if a ProgramEnd comes out, it writes the message to stderr, flushes, and calls std::exit with the status. Catching only ProgramEnd lets real failures surface normally. An empty message simply prints nothing. A test should pin down that a work ending with a given status exits with that status and shows the message on stderr, and that randomly filled games keep their starting points within the kind's range.